The fault parser is named as if it read a "spec", while what it produces, what its header comment describes, and what the tests exercise is a fault plan. Rename it, its parameter and related test names so that "fault plan" is the single term everywhere. The command-line flag and its behaviour stay the same.

Today ParseFaultSpec takes a string_view named spec and splits it on commas. It skips empty items and consumes the view until nothing is left, filling a FaultPlan or setting error. The type it fills is FaultPlan, and ApplyFaultPlan consumes that result. So "spec" is a second word for the same thing, and it also shows up elsewhere, for example in the diagnostics page's CustomSpec. I want ParseFaultPlan with a parameter named text, since the input is just the text form of a plan. That is better than renaming the type to match "spec". The parsing logic stays exactly as it is: the same loop, the same empty-item skip, the same npos handling.

Every caller has to follow. The header declaration and its comment need updating, and so do the sim main's faultSpec variable (keeping the --faults flag) and the tests: FaultSpecTest, SpecCase and the .spec fields. Grep for any other ParseFaultSpec users. The unrelated CustomSpec in the diagnostics page should become CustomRequest so the word disappears there too. The existing parse cases need no new assertions. They only have to compile and pass under the new names.